When a video sits on a disk that stops answering (a network share that dropped or an unplugged drive), quitting the app can leave the process hanging, because it waits on decoding threads stuck in reads. Until the process finally dies, the next launch can't take over the session. Quitting should save, give up the session, and end promptly even with readers stuck on such a disk.

Today main() installs QuitWatchdog, runs app.exec() inside a scope, and then falls through to LogFile::uninstall() and a return. The scope probably releases the single-instance hold only when it closes. Players used to join their decoding threads on destruction, so a read blocked on a dead disk held up teardown. The worker side now stops waiting for its thread: VideoPlayerWorker::letGo detaches it, the thread deletes its own worker when run() returns, and it reports to DetachedThreads through started() and ended(). That leaves main() with threads that may still be inside a blocked read when exec() returns. A normal return would run static destructors and library teardown underneath them, which is exactly what must not happen.

So I call instance.release() right after exec(), inside the scope, so a new launch can take over before any waiting starts. After the scope I give readers a short grace period with DetachedThreads::waitUntilNone(500), because readers that are not stuck end quickly. If running() still reports any, I log the count, uninstall the log file, flush stdio and call ::_exit(status), which needs unistd.h. That skips destructors, and that is the point. A read the kernel already holds can still delay the exit, and nothing in user space can help with that. The normal path stays unchanged when no readers remain. A test should check that quitting with a reader blocked past the grace period exits with the app's status, and that the instance is free to a second launch during that wait.